The web test-frame runner has to know the internals of three renderers to skip frames nobody will see. It swaps in empty object-submission and patch-submission hooks for the mesh renderer, the barlang cave and the lit patches. The capture tool keeps its own copy of the same hooks. This couples the test harness to rendering modules it has no other reason to include. The runner should instead say once, at the platform level, whether the current frame is seen, and the renderers should honour that.

Right now runTestFrames disables rasterizer discard on wanted frames and enables it on the rest. On unseen frames it also calls assets::setObjectSubmission, effects::setCaveObjectSubmission and engine::setPatchSubmission with the no-op noObject and noPatches callbacks. That is the only reason this file includes mesh_renderer.h, barlang_scene.h and lit_patches.h. The capture tool's sendGeometry does exactly the same thing. Two harnesses each know which three renderers send geometry, and a fourth renderer would have to be added to both. I'm replacing this with a single flag in platform/present: platform::setFrameSeen here, and platform::frameSeen for the renderers to check. The runner then sets one bit and drops the three includes and both stub functions. The platform layer is the right owner because the seen/unseen distinction is about presenting frames, not about any one renderer.

The per-frame flow stays the same. Rasterizer discard is still toggled here, every frame still runs core::runFrame so state carried between frames stays exact, and glReadPixels still happens only on seen frames. The flag starts true, so normal playback is unaffected. The renderers still need a look to confirm they actually skip submission when frameSeen is false, and the old submission-hook setters may become dead code. A test should check that test frames captured after skipped frames still match a straight run. That shows the unseen frames left all carried state intact while sending no triangles.